The 2026 generator's SQL puts the DB check in two places. The WHERE filters on the DB column already go through FiltraDB, so they follow the installation's configuration. The join conditions do not: they always say things like "AND B.DB = A.DB". Revenue accounts, linked resources, creditors, departments and the other exports therefore always match on the DB column, whether or not the DB filter is in use. I want every same-database join condition to follow the configuration that already governs the DB filter, so the exports keep producing the same rows in each mode.

Today each builder here writes its joins as fixed literals that end in a same-database equality. In MontaSQLContaReceita, RECDIS joins TABEMPRESA and RECTAB on "AND B.DB = FI.DB" and "AND A.DB = FI.DB", and the origin lookup adds "AND Z.DB = A.DB". The level 8 deductions branch does the same across RECORC_DEDUCOES and RECORC. MontaSQLRecursoVinculado's fonte lambda hard-codes "G.DB = X.DB" and "V.DB = X.DB", and its contas and empenhos callers pass FROM clauses with "X.DB = DD.DB" and "X.DB = EP.DB" built in. MontaSQLCredor and MontaSQLDepartamento are written the same way. Only the WHERE filters, including the one inside the TIPO subquery, go through FiltraDB. So the join half of the DB handling ignores whatever decides the filter half.

I'll add one helper that takes two aliases and returns the same-database condition for them. It probably yields " AND X.DB = Y.DB" when the DB column is in use and nothing otherwise, in step with FiltraDB. Every join then drops its literal DB clause and appends the helper's output right after the join key. I prefer this to a post-processing pass that strips "X.DB = Y.DB" from finished text. Stripping depends on exact spacing and would also touch correlated subqueries that may legitimately differ. One call per join keeps the alias pairs explicit, and the pairs must stay exactly as they are now. For example, the creditor query ties DESDIS C to A rather than to B, and the department query ties P, S, D and T all to M. Changing a pair would change the rows returned.

The splicing needs care. Literals that used to run on into the next JOIN now have to start with a leading space, since the helper's output may be empty. In MontaSQLContaReceita the .arg(l).arg(nivel) calls were applied to a single literal holding %1 and %2. Once that literal is broken around helper calls, I need to parenthesise the whole concatenation so the .arg calls still reach both placeholders. That also relies on the helper's text never containing a percent followed by a digit, which a plain alias comparison won't. The existing '9999%' and '95%' patterns are not followed by a digit, so they stay safe. The ORDER BY and UNION composition stay as they are.

The same pattern appears in the sibling builders, and they have to change together or the exports will disagree with each other. That covers MontaSQLReceita's recurso, receitas and deducoes subqueries and its origem FROM clause, MontaSQLLoaReceita's origem and receita subquery, and the DESPES chain in TextoSQLEmpenhos. Correlated lookups such as origemDaLinha, which compares RT.DB to RD.DB inside a WHERE, need the same treatment. Otherwise a DB reference survives where it shouldn't. I should also search the rest of the project for remaining ".DB = " literals, probably beyond the functions listed here.

There are a few edge cases. In deducoes the DB clause sits between the FICHADEDUZ match and "RD.EXTRA = 'N'", so the helper has to go there with spaces on both sides. In the fonte lambda, the helper goes after the grupo expression and after vinCodigo, before " WHERE ". Because the FROM passed in as de now comes from a concatenation rather than one literal, the callers build it before the call.

A test should build each query in both modes. With the DB column in use, the SQL should contain the same join conditions as today, compared with whitespace normalised. With it off, no "X.DB = Y.DB" text should remain. In both modes the text should parse, with no doubled spaces and no missing spaces before JOIN or WHERE. For MontaSQLContaReceita, the test should check that %1 and %2 are fully replaced at several levels, including level 8 with its UNION branch.